Publishing a new build replaces the live one, and today the command-line tool has no way to put a kept earlier build back. Users want a `rollback` command that can list what is live and what is kept, and make a chosen kept build live again. It should talk to the same server and log in the same way as publish: the environment's settings, `--server`, the TLS choices and the usual password sources. When it asks for confirmation and no one can answer, it should say that `--yes` answers it, as the other commands do for their own questions.

Publish builds its request in MakeRequest. It loads the system configuration from the environment, falling back to an empty Environment when the context has none, and applies the `--server` override. If either step fails it prints why and returns nullopt. Later, for a publish with a non-empty selection, it calls PrepareAccount, which sits in the anonymous namespace and takes the whole RunOptions and the environment MakeRequest built. PrepareAccount reads the FTP TLS settings, lets `--require-tls` or `--no-tls` override the mode, and looks for a password. It reports a store refusal, prompts unechoed at a terminal, and otherwise explains where a password can come from. The login file has a private ServerOf that repeats the load-and-override code word for word.

A rollback command needs both steps: the configuration, to know which server it talks to, and the account, because it has to log in over FTP to move files. Copying the code a third time would leave three places to keep in step. The error texts, such as the bad server message with its HOST[:FTP-PORT[:HTTP-PORT]] hint, would drift apart. So I am moving both out of the anonymous namespace and declaring them in the commands header. That header now has to include the publish request header, because PrepareAccount works on a PublishRequest.

The shared functions cannot depend on RunOptions, since rollback and login have their own option structs. CommandConfig takes only the optional server string and the context. PrepareAccount takes the context, the request and two plain booleans for requireTls and noTls. PrepareAccount no longer receives an environment, so it builds one the same way, with the same empty fallback. That duplicates a few lines, but callers need not thread an Environment through. MakeRequest becomes a call to CommandConfig plus a move into request.config. ServerOf in the login file goes away, and login and logout call CommandConfig with options.server. Both still return kExitUsage on nullopt.

Behaviour has to stay exactly as before. The messages must be the same strings. The override is still applied only when a server was given. The empty-selection shortcut in MakeRequest still skips PrepareAccount, so a publish of nothing still needs no password. The order inside PrepareAccount stays the same: TLS first, then a store refusal, then the prompt, then the missing-password message ending in "nothing was sent". I return the loaded config by moving it, which saves one copy of the SystemConfig.

FlagAnswering maps each QuestionKind to the flag that answers it up front. Rollback brings a new kind, kRollback, and its answer is the rollback command's own `--yes`. I add a short comment saying so, because `--yes` belongs to that command and not to publish. kRetryCopy and kKeepWaiting still fall through to the break as before. The RollbackOptions struct, DefineRollbackOptions and RunRollbackCommand are declared in the header and live elsewhere. The command still has to be registered where the others are, which needs a look.

Tests should pin down a few things. Login and logout still reject a malformed `--server` with the same message and exit status. Publish still fails before connecting when no password can be found, and still skips the password for an empty selection. `--require-tls` and `--no-tls` still override the stored TLS mode. A rollback question with no one to answer names `--yes`. The upload tests already expect replaced builds to be kept under a history folder, and those are what rollback will offer.